When Tillerby starts where no display can be opened, such as from cron on a machine without a screen, start-up still tries to show its banner and, unless it processes the list at launch, its main window. Nobody can ever see or answer these, so the job hangs or fails with nothing useful in its output. A run of the processing list at launch should still go ahead with nobody at the screen. Any other start should say in one line why nothing was done and end with status 1. A later start that asks for the window should be refused with a reason, and Qt's own notices should stay out of the mailed cron output.

At the moment `OpenApplication` always builds a `BannerWindow` and shows it. `SettleAttendance` then decides whether anybody is at the screen only from `AutoStartPreferred(Keyboard::AsyncOptionKey())`. Once the processing list is known, `Unattended::SetActive(autoStart)` is set again, and a start that does not auto-process opens the definitions window. `ServeStartRequest` treats a later start the same way: it either runs the list or shows the control window and marks the program attended. Nothing asks whether a window system exists at all. Without one, a window or a question simply waits for ever.

The main program will learn about the display through `WindowSystem` before the application object is made. This file only has to ask `WindowSystem::IsAvailable()` at each decision point. The first place is the very start of `OpenApplication`: I want everything start-up meets, even before the preferences are read, reported the way a scheduler's output is. So I mark the run unattended right there and skip the banner when there is no display; the `setAction` lambda already tolerates a null banner. `SettleAttendance` then ORs the missing display into its guess.

Being unattended now means two things: `Unattended` mode, and where Qt's notices go. Since cron mails whatever a job writes, those notices belong in the system log when nobody watches. Every place that called `Unattended::SetActive` should go through one static helper that sets both. That helper should also force "nobody" whenever there is no display, so a later call with `false` cannot switch it back. `ServeStartRequest`'s `SetUnattended(false)` only runs once a display is known to exist, but the guard keeps the rule in one place.

For the final choice, I read the Option key once into `optionHeld` and use it both for `autoStart` and for explaining a refusal. If there is no auto-start and no display, start-up reports through `gError->Display` with a "Unable to start" message and one argument saying why, then calls `stopAfterFatal()`. The reasons have a fixed order. Auto-start off in the preferences comes first, then the Alt key held, then an empty list. So with auto-start off and an empty list, the message blames the preference, which is what a test case with `"false"` and `""` expects. The text of the held-key reason says "Alt", which is probably the word a user of the key in question will recognise.

Later starts need refusing before they are answered, so the earlier copy can give the reason and the new copy can end with it. `StartRequestRefusal` returns an empty string while there is a display. It also returns empty when start-up has stopped or the preferences and definitions folder are not known yet, because such requests are queued and served later. Otherwise it refuses only requests that would not process. I pull the "does this request process" test into `RequestProcesses` so the screen and the serving code cannot disagree. The option parsing moves into `optionHeldIn` for the same reason. A queued request can still reach `ServeStartRequest` without a display, so that path writes a warning line to standard error and the system log instead of showing the window.

The test should cover the headless start with a table of auto-start and list values. Only auto-start on with a non-empty list opens the processing window, with no quit code and nothing on standard error. Every other combination opens nothing, shows no dialog, quits with 1, and writes exactly the one-line message with its reason. `Unattended::IsActive()` should hold in every case, and the fixture has to reset `WindowSystem::SetAvailable(true)` between tests. A second test should pin down that a later start's run request is served while its window request is refused with the reason.